On the image ("画像") tab of the settings dialog, the "対象画像" group with the JPEG/GIF/BMP checkboxes sits in the right column above the "画像サイズのチェック" group. It belongs with the save settings instead. Please place it under the "画像の保存" group in the left column, so the right column holds only the image-size checking options and the tab reads more sensibly.

Today buildTabGazou builds a horizontal `columns` layout. It adds groupSave straight to it with stretch 1. A `right` QVBoxLayout then gets groupTypes first, and after that groupCheck and whatever follows. The file-type selection is therefore stacked with the size-check options, not with where images are saved. To move it, I give the left side its own vertical layout, `left`. groupSave goes in with stretch 1 and groupTypes goes under it. Then `left` is added to `columns` with stretch 1, which keeps the same horizontal weight groupSave had before. The `right` layout is created afterwards and begins with groupCheck. The comments change too, because "Left:" and "Right:" no longer describe the grouping.

Because groupSave keeps stretch 1 inside `left`, it takes the spare vertical space. groupTypes stays at its natural height underneath. groupSave already ends with addStretch(1), so its contents stay top-aligned. The widgets and their object names (CheckJPEG and the others) are unchanged, only their parents in the layout move. Any code that finds them by name or loads and saves their state should keep working, though I'll confirm that nothing depends on their order in the layout. The rest of the `right` setup, and how it is added to `columns`, needs a quick check to make sure it still fits. A test could check that the dialog builds, that groupTypes is in the left column under groupSave, and that the checkboxes still round-trip their settings.